Names that carry a right-to-left override (U+202E), such as file, source, group and project names, are isolated wherever they appear beside other text. The override itself still stays inside the isolate, so the name's own letters appear reversed. Every shown text (window title, sidebar, pages, menus, alerts, import messages, diff lines and warnings) should show such a name isolated and without the override. Stored data should keep the name as it came.

In this test header, `shownOverrides` walks the texts of the window's widgets and actions and, through `overridesIsolated`, counts a text as isolated when every U+202E sits inside an FSI/LRI/RLI … PDI pair. Any other text with an override goes into `loose`. That check accepts "\u2068Show\u202E\u2069", which is exactly what we now want to reject: the isolate keeps the override from spilling into the words around the name, but the name itself still reads backwards. The fixture helper is becoming `shownWithoutOverride`, a plain "no U+202E anywhere" test. So I drop the local wrapper and reclassify here. A text that still holds U+202E goes to `loose`. A text without it that holds U+2068 counts as isolated. Texts with neither are ignored.

The order of the checks matters. A text with both an isolate and an override must land in `loose`, not in the isolated count. Editors stay excluded because they show stored text. The window test's expected counts (12, then 20) should hold if every shown name still carries FSI. That test also has to expect titles such as isolated("Show") and the alert's "Gone.qvrig". It should also check that the stored file keeps the override.